When the app crashes, logs that other services have handed to a channel but that have not yet finished being enqueued are lost. The next run sends the crash report but not those last events, which are often the most useful context around a crash. After a crash, the next start should send those in-flight logs again, in their original order and with their transmission target token. Disabling crash reporting should also clear anything held for this purpose, and nothing should be replayed twice.

Today the crashes service handles its own reports, wrapper exceptions and the memory-warning flag, but it does nothing about other logs moving through the channel group. The constructor already computes `logBufferPathComponent_` from `RDDICrashesUtil::logBufferDir()`, yet nothing uses it. A log that has been prepared but whose enqueue has not completed lives only in memory, so a crash loses it. The crash-time writer in `RDDICrashesLogBuffer` needs per-slot file paths, and the service has to fill and drain the slots while the app runs.

The service is already a channel-group delegate, so I'll override `channelDidPrepareLog` and `channelDidCompleteEnqueueingLog`. On prepare, if the service is enabled, I archive the log with `RDDIUtility::archiveKeyedData` and store the bytes, the encrypted first target token, the internal id and the current time. I skip `RDDIAppleErrorLog` and `RDDIErrorAttachmentLog`, because the crash pipeline already covers those. On completion I remove the entry by internal id. I hold `monitor()` around both so they don't race each other. Encrypting the token with `targetTokenEncrypter_` keeps it out of the buffer files in plain form, and the replay side decrypts it the same way.

The slot files have to exist before anything runs at crash time, because the writer only fills prepared paths. So `setupLogBuffer` runs in the constructor. It creates one file per slot, up to `kRDDICrashesLogBufferSize`, named `<n>.<extension>`, and calls `resetSlot` with each resolved path. Creating the files up front also makes sure the folder exists.

Replay, in `processLogBufferAfterCrash`, needs a channel group, so it runs from `startWithChannelGroup` and from an `updateConfiguration` override before the base call. It adds a "CrashesBuffer" channel unit and lists the folder. Directory order is arbitrary, so I sort by the numeric stem to keep buffered order. For each non-empty file with the right extension, I unarchive it, read the companion token file (same path with the token extension), decrypt and attach the token, remove the token file, and enqueue with normal flags. Then I truncate the buffer file rather than delete it, so the slot set stays whole for the writer. Decryption and deserialization failures are logged. When the service is disabled, `emptyLogBufferFiles` is called next to the other cleanup in `applyEnabledState`, and it rewrites each non-empty buffer file as empty.

Other changes: the header needs the new declarations, the three overrides and a `bufferChannelUnit_` member with an accessor, and this file needs `<cstring>` and `<iterator>`. I should also check that the prepare and complete callbacks really fire for logs from other channel units. The replayed logs go through the group again, so it is probably worth confirming that prepare callbacks for "CrashesBuffer" don't loop in a way that matters.

The test should enqueue one log that completes normally. It should then hold completions, enqueue three more with a token on the middle one, and call `writeAtCrash`. After resetting the service and the buffer state and starting again, "CrashesBuffer" should hold exactly three logs, in order, with normal flags and the token only on the second. The folder should contain only buffer-extension files, all empty, with the full count of 60.